The methods a host calls on a plugin through its interface faces are not declared noexcept. This includes queryInterface, attachHost, activate, bindBuffer and the guiMessage routes. The host is not C++ and cannot receive an exception, and most of these calls run on the audio thread. So a throw escaping from one of them leaves behavior undefined instead of failing in a clear way. The entry points should promise in their signatures that they never throw. The existing modules, including the ones that override onGuiMessage or activate, should keep building under that promise.

Today MpPluginBase implements queryInterface, attachHost, activate and bindBuffer as plain overrides. PluginFace and Plugin2Face forward the host's guiMessage slot to onGuiMessage and onGuiMessage2, and nothing in any of those signatures says they won't throw. A host reaches these through the face pointers. If a module's onGuiMessage or activate throws, the exception unwinds straight into code that has no C++ frames to catch it. That is the real problem: the boundary is undefined, not just undocumented.

I want noexcept on every entry point the host can reach. That covers the forwarding guiMessage in both faces, the pure virtuals onGuiMessage and onGuiMessage2, and the base's implementations. If a throw still happens, it becomes std::terminate at a known place. I considered wrapping each entry in try/catch and returning an error code. I'm not doing that. These run on the audio thread, the header comment says modules call the base activate first, and swallowing a throw there would hide a broken module rather than expose it. A noexcept contract is cheaper and says what we mean. I'm deliberately leaving the hooks such as onMidi without noexcept. They are internal calls, and a throw from them ends at the noexcept caller anyway. Whether the gmpi interface declarations themselves carry noexcept still needs a look. An override may add noexcept either way.

Once the pure virtual onGuiMessage is noexcept, every overrider must be noexcept too, or it fails to compile. So Keplow, Capsotte and any other module that overrides onGuiMessage, and any that override activate, need noexcept in both the declaration and the definition. MpBase2::runBlock belongs to the same path and should match. MidiToUmpConverter's convert, controlChange and systemExclusive are reached from the audio path, so they should be marked as well. I should search the tree for remaining overrides of these names.

A test should pin the contract at compile time. It should static_assert that calling each of these methods on an MpPluginBase reference is noexcept, through both faces. Beyond that, building all the modules is itself the check that no overrider was missed.